Multivariate GCDs whose operands have small, fairly full dense arrays go through the generic modular method over Z, or Hensel/Chinese over Z/p, or Algorithm C. These paths are slower than they need to be for such inputs. The GCD should be computed faster in these cases. Users must still get the identical normal form, in rational mode and in modular mode with a large enough prime. There should be a way to switch the faster path off so the existing methods can be compared against it.

Today primitive_gcd first tries trial division. In rational mode it then calls basic_mod_method when do_mod_method_now agrees. In modular mode with a prime it calls mod_multivar_Chinese behind chinhensel and a cost test. Otherwise it falls to alg_c. None of these paths uses the fact that a small dense array in two or more variables can be handled by plain evaluation and interpolation. I am adding dense_mod_method and dense_modp_method in a new source file and declaring them in this internal header. The rational one works modulo word-size primes, combined until a bound proves the result. It needs the same prime run as the existing method, so prime_supply becomes gcdimpl::modular_prime_supply. Both methods return false when they decline: arrays that are too large or too sparse, Laurent exponents, or images that keep failing. A decline lets the existing chain answer.

The driver tries each dense method ahead of the matching existing method, and only when gcd_skip_dense_methods is off. In modular mode the dense method does not depend on chinhensel. The forced-methods test should check two things. First, when a dense method answers, its result matches the reference. Second, the driver with the flag set gives an identical result. TearDown needs to reset the flag.